The realtime-factor benchmark still talks about two "engine paths" and selects them with varnelle::EnginePath. The plug-in is being simplified so that its engine has only one way of computing. The straightforward reference computation now lives outside the plug-in, as a plain engine the tests measure it against. Once that happens, this benchmark no longer builds. Its wording also misdescribes what is measured.

The benchmark should keep its four entries and their names. They should compare the plug-in's engine ("optimised") with the plain reference engine, alternating them block by block as before. The comments should say which two engines are being timed.

Right now the file imports varnelle::EnginePath and has a helper, runPath, that builds an EngineRun from an EnginePath. BM_FiveBandsReference and BM_FiveBandsOptimised use it, and so does the window-open variant. The paired entry builds one EngineRun for each path and times them in alternation. The header comment says "both engine paths" and "the two paths".

StftEngine is losing the EnginePath enum, the path constructor argument and getPath. The processor is built with no argument. EngineRun now takes a bench-level Engine with values plugin and reference. In the reference case, EngineRun sends the buffer to a reference::Engine that reads the processor's band parameters. So every use of EnginePath here has to go. The using-declaration goes, since Engine comes in through the existing varnelle::bench using-directive. runPath becomes runEngine taking an Engine. The "optimised" entries pass Engine::plugin.

I keep the benchmark names, such as BM_FiveBandsOptimised and BM_FiveBandsOptimisedVsReference, and the local variable named optimised. That way earlier results can still be compared by name, and "optimised" stays as the label for the plug-in's engine. The header comment says so in parentheses, matching the wording in the one-second tool. Renaming the entries to "Plugin" would be tidier, but it would break comparisons with earlier runs for no real gain.

One edge case is the window-open entry. Spectra polling goes through the processor, so it only makes sense with Engine::plugin, and that is what it keeps using. Another is that the reference run still builds a processor, because it reads its parameters. The timed region should still hold just processBlock, so that constructing the processor does not leak into the factor. The thread-CPU timing and clock-cost subtraction stay as they are.

What needs checking is that the benchmark compiles and that the ratio still comes out from the alternating entry. The equivalence test, now GivesTheReferenceEnginesOutputAndDisplaySpectra, is what pins down that the two engines agree. This file only measures them.